Once the start window is on screen, the application loads the audio module and opens the sound device on the GUI thread, whether or not anything will ever play. Sound output is moving to a thread of its own that talks to the sound server. The audio should load and the device open only when the first sound or tune needs them. The start window and main window should no longer pay for that work.

At present, Main arms m_afterStart with a 10 ms interval. The timer waits while the start window is visible but not yet exposed, then stops and calls m_audio->prepare() followed by warmPictures(). So the audio module loads and the device opens right after startup, on the GUI thread. The comment in the constructor describes exactly that. The output is being reworked to run from its own thread. It now starts that thread and connects to the server on the first wake() or open(), and wake() and open() never block the caller. With that in place, the eager prepare() no longer earns its keep. It costs startup time and opens a device that may never be used.

I will drop the prepare() call from the timer and keep only warmPictures(). I will also rewrite the constructor comment to say that the first sound or tune loads the module and opens the device, and that the first tune loads the soundfont, and leave the comment in Main speaking only of the pictures. One thing still needs a look: whether prepare() has other callers, or can be removed from SoundLoader. A test should check that starting up and showing the windows loads no audio module. It should also check that the first click sound or tune loads it and still plays.